The RTF reader throws headers and footers away as if they were non-body text, so imported documents lose their page furniture. Each header and footer variant (plain, left, right, first-page) should be read and kept, with its text and page number, for the section it belongs to.

Today the keyword table lists the header and footer words among the destinations whose text is skipped. So `destination` never sees them, and their text never reaches any document. I want each one read as a story of its own, in a separate document. That means `destination` has to hand all eight keywords to `beginStory`. The body's state gets kept aside meanwhile, and the closing group ends the story. Because the writer now changes while reading, the single `out_` member becomes a pointer that switches between `bodyOut_` and a story's output. The paragraph-emptiness check in the shape branch of `destination` therefore has to go through `out_->`, like every other use of the output.

Inside a story, `\sect` must not start a section or break a page. The `\chpgn` page-number keyword only means something there. Tests should check three things. First, that each header and footer variant lands in the right section's stories and stays out of the body text. Second, that a `\sect` inside a header starts no new section. Third, that `\chpgn` gives a page field.